ARC entities have no typed access. They cannot be read as an arc, updated, or created the way circles, points and texts can. Tools that edit drawings with arcs have to handle raw group codes. There is also no general way to set an entity's extrusion, so entities in a tilted or mirrored plane cannot be written correctly. I want ARC supported like the other entities, in R12 and in R13+ files, with the angles kept where the format requires. I also want a way to set the extrusion on any entity that holds one.

This header gives each supported entity a plain data struct, an As… reader, an Update writer and a NewEntity constructor. That covers LINE, LWPOLYLINE, TEXT, CIRCLE, POINT, INSERT and LEADER, but not ARC. An arc is the next thing callers need, and the host geometry is starting to treat arcs as primitives of their own. ArcData holds the centre (10/20/30), the radius (40), and the start and end angles (50/51) in degrees, anticlockwise about the extrusion. Its end defaults to 360.0, so a default arc is a full turn. Coordinates stay in the object coordinate system, like CIRCLE's. I am adding ARC to the header comment that lists which entities that applies to.

ARC is unlike the others because its groups span two subclasses from R13 on. The centre and radius sit in AcDbCircle, and the angles sit in a second marker, AcDbArc. In R12 there are no markers at all. The table-driven Read, Write and Make in the implementation probably assume one subclass per kind. So rather than stretch the table mechanism, I let kArc cover the circle part and handle the angles with small helpers. AsArc reads through the table and then reads the angles. Update writes the table groups and then updates the angles. NewEntity builds the record and then appends the angles, with the AcDbArc marker only when the document has subclass markers. Update must leave the other groups alone. An existing arc with extrusion 210/220/230 before AcDbArc has to keep it in place.

Extrusion is not part of any data struct. Extrusion() reads it separately, so writing it needs its own entry point, SetExtrusion. It has to place 210/220/230 in the right subclass for each kind. For LWPOLYLINE, TEXT, CIRCLE, ARC, INSERT and LINE that is the subclass from the kind's table, and for POLYLINE it is AcDb2dPolyline. It returns early when the value already equals Extrusion(e). Because of that, a record without the groups that is given (0, 0, 1) stays without them rather than gaining a redundant default.

For edge cases: a CIRCLE record must not read as an arc, so AsArc returns nullopt for a CIRCLE record. Updating an angle or radius rewrites only that group's value, in its own subclass. A new arc in R12 gets no markers and puts 50/51 straight after 40.

The test should parse an R13-style ARC with a negative-z extrusion and both subclasses. It should check that AsArc returns the data and that an unchanged Update reproduces the text exactly. It should then change the radius and end angle and check the extrusion stays before AcDbArc. It should also confirm that CIRCLE is rejected. Last, it should check a fresh arc's tail in a default document and the full text in an AC1009 document, plus a round trip through AsArc.